After a station run, the per-port summary shows each unit's result, exit status and reason. It never says what a unit still holds when that unit has to come back for more work. Operators then have to work that out on their own. The end-of-run line for each port and the closing list of failed ports should report those holdings next to the reason, so nobody misses a unit that needs a return trip.

Right now RowOf builds a ProvisionRow from the UnitEnd holding only name, ending, serial and, when the ending isn't done, the reason. EndText and the failed-ports loop in StationRun both print row.reason directly, so anything the unit still holds is lost even though UnitEnd has it. I'll have RowOf copy end.holds into the row's new optional holds field. Both printing sites will then go through RowReason instead of reading row.reason. RowReason returns the plain reason unless MustComeBack is true for the holds, and in that case appends HoldsText after a "; " separator, or uses HoldsText alone if there is no reason.

I could format the holds in each caller, but that would spread the same rule across EndText, the failure summary and the table formatter. Keeping it in one helper means they can't drift apart. Edge cases: a row with no holds, holds that don't require a return, and an empty reason with holds present. The failure loop still skips done and interrupted rows, so a done unit's holds show up through EndText, the table and the JSON line, but not the failure loop. Tests should cover those reason strings and the JSON "holds" key.